Message kinds and brush tools are passed around as bare numbers. ShowHtmlMessage takes 0, 2 or 3, and the brush is 0, 1 or 2. The comments in the data-file host interface repeat those numbers, so a reader has to look elsewhere to learn what "kind 1" or "0 error page" means. Callers and these comments should name the message kinds and brush tools instead, so the numbers can no longer be misread.

The TDataFileHost interface explains its callbacks in terms of magic numbers. ShowMessage is said to take 0 for an error page and 2 for a comment page. AddResourceItem and AddPlantItem refer to SetBrushMenuItem with "kind 1" and "kind 2". Across the project, the message kinds are moving to named constants (HtmlKindError, HtmlKindComment, HtmlKindInformation), and the brush is becoming the TBrushTool enum with Pointer, Resource and Plant. TMainForm::Brush and SavedBrush become TBrushTool, and TFormParameter and TFormView pass TBrushTool::Resource and TBrushTool::Plant. Once that happens, this header's comments describe a convention that callers no longer spell out, so I rewrite them to use the names.

I have the header include the message-kind header so those names are in scope wherever the interface is read or implemented. The signatures stay the same: ShowMessage still takes its kind as it does now, just as ShowHtmlMessage keeps an int parameter. Only the documentation and the include change here, so behaviour stays the same. Whoever implements the host interface and passes a literal 0 or 2 probably needs a look so it uses the named constants too. Also worth checking is that every project file that includes this header still compiles with the added include.